The simulation harness, the calibration tests and the benchmarks all reach straight into the water-stain node's protected members: its subscription handles, topic strings, TF buffer, floor quadrilaterals, ground region, fisheye crop and score threshold. Every rename or reshuffle inside the node breaks code in several places, and each place has its own copy of the per-camera switch. I want the harness's instrumented node to keep its behaviour: same topics and QoS, each image timed and handled exactly once, and dropped counts reported per camera. All of its knowledge of the node's internals should come through one shared access point.

Today InstrumentedNode derives from WaterStainNode and works on its protected fields directly. The constructor overwrites image_sub_, front_image_sub_ and fisheye_image_sub_ with timed subscriptions built from image_topic_, front_image_topic_ and fisheye_image_topic_. It relies on the assignment releasing the node's own subscription, so each image reaches the callback only once. waitForTransform polls tf_buffer_ directly. droppedCount and floorQuadrilateral each switch over CameraId to pick the right member. The calibration test has its own CalibratingNode subclass that re-exports region_uv_ and front_region_uv_ with using-declarations, and the benchmark reads region_uv_, fisheye_floor_crop_, ground_region_ and score_threshold_ itself.

The underlying problem is that these names are spread across the test tree. I could keep adding using-declarations to each subclass, but that only multiplies the coupling. Instead I am moving all of them onto a single subclass in a node_access namespace, which the other consumers are switching to as well. It exposes its own Camera enum and accessors: imageTopic, imageSubscription, replaceImageSubscription, tfBuffer, floorQuadrilateral and the rest. InstrumentedNode then derives from that class and never names a node field.

The per-camera mapping becomes one small translation from velmora_sim::CameraId to node_access::Camera in an anonymous namespace. The switch handles rear and front explicitly, breaks on fisheye, and returns fisheye after the switch, so the function always has a return path. timedSubscription turns into timeImages. It builds the same lambda as before, with the same topic (through imageTopic) and the same QoS(10), then passes the result to replaceImageSubscription. The "handled exactly once" guarantee used to be documented in this constructor. It now depends on replaceImageSubscription actually releasing the node's original subscription, so I need to check that it does. droppedCount collapses to imageSubscription(...)->dropped_count(). The old trailing return 0 for an out-of-range camera goes away, because the mapping always yields a valid camera.

InstrumentedNode's floorQuadrilateral is removed, because the access class offers one keyed by its own Camera, and the benchmark already calls it that way. The old version returned an empty vector for the fisheye camera. Whether the shared accessor behaves the same for fisheye still needs a look, although the benchmark only asks for rear and front. The header has to include the access header instead of water_stain_node.hpp, change the base class, and replace the timedSubscription declaration with timeImages. The callback parameter type still names WaterStainNode member functions, which the access class inherits, so the three callback pointers stay as they are.

For tests, an instrumented node fed one image per camera should report exactly one frameStarted/frameFinished pair and invoke the node's callback once. That shows the original subscription really is gone and that the stamp reaches the observer. droppedCount should reflect the replacement subscription's queue, not a stale handle. waitForTransform should still succeed when the transform arrives before the deadline and fail afterwards. The calibration tests, now using the free levelMount and robotAt helpers through tfBuffer, should keep passing with the quadrilateral read through the accessor.